Calling ShowTablesDlg on the driver records the call on the device but opens nothing. The user never gets a window to browse or edit the device's tables. We want a table editor that appears modal to the caller's window, which is named by ParentWnd. It should list the device's tables, show their rows and fields, write typed values to the device, and report values a field refuses. Separately, ClearResult should clear the driver's own result without involving the device.

Right now invoke() looks up the member, handles ShowProperties locally, and otherwise hands every method to VelmoWorld::call. ShowTablesDlg therefore goes to the device like any other call and ends there. Nothing on the driver side opens a window. ClearResult also goes through the world, even though it only concerns the object's own ResultCode and ResultCodeDescription. For ClearResult I log it locally, set both values to zero and resultText(0), and return without calling the world. The tst_Velmo loop that checks every method reaches the device will need to skip ClearResult.

I can't open the editor inside VelmoWorld::call. A modal exec() there would hold the world's lock while the dialog runs. Instead the world records which device asked for the editor, probably through a hook that sets m_tablesEditor. After call() returns, invoke() takes that value with std::exchange, so it is cleared either way, and opens the dialog only if it is non-empty. The result code from the call still comes back to the caller unchanged.

showTablesEditor finds the parent by matching ParentWnd against internalWinId() of the top-level widgets. It skips widgets that have no native id yet. If ParentWnd is zero or nothing matches, the dialog opens without a parent.

Tests should pin down several things. The dialog's parent should be the page's window and it should be modal. The row and column counts and field headers should match the device table. A value typed into a cell should be stored on the device. Out-of-range, non-numeric or overlong input should raise a message box and leave the device's value unchanged. The method-dispatch test also has to close the editor for ShowTablesDlg so the loop doesn't block.